Clearing a stale band of the subtitle canvas to the background colour fills each row with a per-pixel loop. The export code already has a faster way to fill with one colour, but it is private to that file. Both places should share that fast fill.

In the export code, InStandardColours handles rows that are all one colour with a file-local FillRow. It writes the first pixel, then doubles the filled span with memcpy, which its comment says is several times faster than a pixel loop. FillBackground in the renderer does the same job for stale rows the slow way: for each row from max(stale->top, 0) up to min(stale->bottom, height) it calls std::fill. I want one helper in its own header, used by both, rather than a second copy of the doubling loop. The export call site only changes the name it calls.

In the renderer I can go further. An RGB32 scanline is whole 4-byte pixels, so I can treat the rows from top to bottom as one stretch of (bottom - top) × width pixels and fill them in a single call from scanLine(top). That holds because bytesPerLine equals width × 4, so it needs no check. I must return early when top >= bottom, because the helper writes the first pixel before any length check. For the same reason, the export path still relies on width being at least 1. I compute the count in size_t so it cannot overflow int. Tests should fill lengths of 1, powers of two and odd sizes and check every pixel. They should also check that a stale band fills exactly its rows, that clamped and empty bands leave the canvas untouched, and that exported single-colour rows are unchanged.